The column descriptions behind the table import and export are named vaguely. The per-column record, the four per-table lists (S7 read, S7 write, variables, certificates) and the lookup that picks one by table are all called "spec". The word says nothing about what is held: the ordered columns of a table, with each column's attribute, header title, kind, list items or position bound, and missing-attribute default. Readers have to open the definitions to learn this. The names should say they describe a table's column layout, with no change to import, export, validation or header matching.

Each exchange table is described by a static vector of records. Every record holds the XML attribute name, the string-table entry of the header title, a Kind (Text, Check, List or Position), an optional pointer to the allowed items, a position count, and the value the XML reader gives a missing attribute. A switch on Exchange_Table picks the vector, sending Certificates and any other value to the certificates list. Column_Of indexes that vector with column - 1. Everything else goes through those two: Take_Value, Missing_Row, Names_Column, Exchange_Field_Count and the header line of Export_Table.

The trouble is the vocabulary, not the behaviour. The type is Column_Spec, the getters are S7_Read_Spec and the like, the selector is just Spec, and every local is spec. That single local name means one column in Take_Value and Names_Column, but the whole vector in Export_Table, where spec[k].attribute sits right beside spec.size(). "Spec" also suggests a format definition or a validation rule rather than what these really are: the ordered columns of a table. A bare free function called Spec is hard to search for and reads oddly at call sites like Spec(table).size().

I plan to rename the type to Column_Layout, the getters to S7_Read_Columns, S7_Write_Columns, Variables_Columns and Certificates_Columns, and the selector to Columns. Then Columns(table).size() reads as the field count it is, and Columns(table)[column - 1] reads as picking a column. For the locals I'll use layout throughout, so the record type and its variables match. I could also give the vector and the single entry different local names, but the declared type already tells them apart (const Column_Layout& against const std::vector<Column_Layout>&), and one word keeps the rename mechanical. A deeper rework, such as folding Column_Of into a method or making the vectors a per-table struct, would change more than the naming needs and risks changing behaviour.

Nothing about what runs may change. The table contents stay as they are: attribute strings, title entries 1217 onward, 1515 onward and 1615 onward, kinds, item pointers and missing defaults. So do the fall-through in the selector, the column - 1 indexing, the early Forbidden_Character check, the item matching that ignores case, and the digits-and-bound test against positions together with its message using positions - 1. The lazy title lambda in Take_Value keeps its reason for existing: only a refused value builds the title.

What else needs doing: these helpers look file-local, but I still need to search the project for Column_Spec, Spec( and the *_Spec getters in other sources, headers or tests, and rename them to match. Any comments or docs that say "spec" for these tables should be updated too. The public entry points (Exchange_Field_Count, Export_Table and the import path) keep their names and signatures, so callers outside should not notice.

Since this is a pure rename, the existing tests are the guard and should pass untouched. They should pin down several things. The field count for each of the four tables. The exported header row, which is the BOM followed by the attribute names in order, separated by the chosen separator. That a missing attribute becomes "Y" for Enable. That list values are normalised to the item's own spelling and bad ones rejected with the joined items. That position values at or above the bound are refused. That a header cell matches by attribute, English title or current-language title.